Reports read their numbers back out of the window's summary fields and graphs, so the numbers come out wrong when a field's text is stale or the unit box has converted it since the run. The command-line report path is affected. Reports, and the plain-text summary printed to stdout, should take their counts from the run's own results. The transfer volume should still appear the way the window shows it.

Right now RunReport calls LogCounting and discards its return value. The ReportSource it builds carries only the log paths, the time and any error, so the HTML, JSON and readable summary writers have to read everything back out of the window. LogCounting now returns a RunResult. I'll keep it in a shared_ptr<const RunResult>, set only when the call returns without throwing, and pass it in ReportSource's new run member. The GUI's SaveS1Click and the test fixture fill the same member from their own runs. I'm not copying the result into ReportSource by value, because the GUI keeps m_lastRun around and shares it with the report.

On a failed run, run stays null and error is set, which leaves the writers with no summary. The readable-summary branch only runs when there is no error, so dereferencing run->summary there is fine. ReadableSummary now takes the summary as an argument. A test should set a stale field text and switch the unit. It should then check that the counts come from the run, while the transfer text and unit follow what the window shows.